Refreshing from a Things 3 database with tens of thousands of tasks is slow, and the main thread stalls while rows are read and mapped. Reading rows into tag and task-tag records should cost less per row, with results unchanged, so large libraries refresh without freezing the interface.

Today each record type has a static `fromRow` taking a `platform::db::Row`. `fetchRecords` and `fetchTaskTags` wrap the statement in a `Row` and call `fromRow` on every step. I believe `Row` resolves columns by name on each access, but that still needs a look. Either way, I want the name lookups done once per statement. So each record gets a nested `Reader`, built from the `SQLite::Statement`. It holds a `NamedColumns::Column` for every field, and its `read()` builds the record from the current row. `fetchRecords` becomes generic over `Record::Reader`, so every record type it serves needs one: tasks and tags alike.

The reader keeps a reference to the statement, so it must not outlive the query. It is built after prepare and before the first `executeStep`. Nullable columns (`parent`, `index`, `tags`) must still come back as `std::nullopt`. A test should show that readers give the same records as `fromRow` did, nulls included, whatever order the query selects its columns in.